In an 8-bit encoded CSS document, typing "€" with AltGr+E slips past the check for unencodable characters. AltGr arrives as Ctrl+Alt, so the keypress is not treated as typed text. It should be checked and refused like any other non-ASCII character that cannot be encoded, so the document is not silently corrupted.

In TCssEditor::keyPressEvent, a key counts as typed only if its text is non-empty, starts with a printable character, and has neither Ctrl nor Alt held. On many keyboard layouts AltGr is reported as Ctrl+Alt, so "€" typed with AltGr+E fails the modifier test. It then skips the EightBit encodability branch and probably falls through to the default insertion. My fix is to drop the modifier condition and decide from the text alone. Real Ctrl or Alt shortcuts usually carry empty or control-character text, so the isPrint check should still filter them out. Still, I should confirm that no printable-text shortcut gets intercepted in EightBit mode. I'll leave a comment explaining why modifiers are ignored, so nobody puts the check back.

The existing test sends "é", then "€", then pastes "ü", and expects a refusal message for the unencodable input. I'll let the test's press helper take modifiers and send "€" with Ctrl+Alt, which is what AltGr+E looks like. That way the test covers the case that failed before.